The menu keeps its own connection to the shared database open for as long as it runs. The program's recovery of a damaged shared file needs the file to itself, so it is refused while the menu is up. When the file is replaced by another, the menu goes on reading through its old connection and never sees the new one. I want the menu to leave the file alone between reads, so that recovery or replacement can happen while it runs. The next caption lookup or program query should then read whatever file stands there at that moment.

Today the DbMenu constructor creates a GestoreDb, calls ApriDatabase on the path and stores the id. The connection then lives in db_ until the DbMenu is destroyed. Aperto() reports whether that open succeeded. Didascalie and PrimaRiga both read through that one stored connection. An empty path, a missing file or an ErroreRun from ApriDatabase leaves id_ empty. In that case Didascalie returns nothing and PrimaRiga raises FileNonTrovato with "Database comune del menu non disponibile".

The cause is the long-lived connection. The program's recovery of the shared file needs it alone, and the menu's open handle stands in the way. A file swapped on disk also leaves the menu reading the one it opened at start. A reopen hook or a notice from the program before recovery would keep the state and add coordination between processes. It is simpler for the menu to hold nothing: each read opens the file, does its work and closes it. The cost is one open per read. The menu reads rarely, for captions and the occasional query, so that cost is acceptable.

I'll write a small template helper in an anonymous namespace. It checks the path and raises the same FileNonTrovato ErroreRun as before when the path is empty or the file does not exist. Otherwise it builds a local GestoreDb, opens the file, builds a GestRecordset and hands all three to a callable, returning whatever the callable returns. The record set is declared after the connection, so it is destroyed first. Both go out of scope on return or on an exception, so the file is released whatever the read raises. Didascalie wraps its body in the helper and keeps its try/catch on ErroreRun. The catch now also swallows the missing-file and failed-open cases, and the comment should say so. PrimaRiga returns the helper's result directly, so it raises when the file is absent or fails to open, or when the query fails.

A few edge cases matter. A file that exists but does not open used to be caught in the constructor and make the menu "not open". Now ApriDatabase raises at read time: PrimaRiga passes that on and Didascalie hides it. A missing MenuDett table still yields an empty hash through the EsisteTabella check. The file's existence is now checked on every read rather than once, so a file that appears later is picked up too.

The header changes with this. It drops the unique_ptr, the forward declaration, the destructor and Aperto(), and keeps only file_ with an inline constructor. The comments should explain why nothing is held and describe the new failure modes. Any caller of Aperto() needs a look and will probably have to go. The menu window and server code may have used it to decide whether to ask for captions; now they just call and get an empty result.

A test should run the menu, then change the shared file under it in two ways: damage it and have the program's recovery succeed, or replace it with another file holding a different caption. It should then check that the menu's next read returns the caption now in the file. The fake program in the test should record refusals as their number and text, so a failed query shows up clearly instead of reading as an empty value.